Today, tool windows (the per-movie data windows, the output-size window, the colour-shift window) keep a raw pointer to the movie they were filled with. When a movie is loaded, exchanged, stepped back in the history or replaced by a keyframe command, the window either goes inert or still shows the old values. Windows should keep editing whichever movie now holds their place, Movie 1 or Movie 2. After any handled event they should also show what changed, without discarding text the user typed but has not stored yet.

Each tool window stores its movie as a `TParameterAnim*`. The output-parameter window's `LiveMovie` compares that pointer against `Movie1` and `Movie2` and returns null once the movie is released. The window then silently stops acting until the shell fills it again, and some replacements probably never trigger a refill. I'll add a small `TMovieRef` next to the shell state that stores only the place number, 1 or 2, and looks the movie up on every use. `Of` maps a pointer to its place. A history movie or null gives an empty reference, so no reference ever holds a pointer that a reload can leave dangling. This is better than patching every load, exchange and history path to refill windows, because each new path would be one more place to forget. `operator->` and `explicit operator bool` let the existing `UsedAnim->` uses stay readable.

Following the place is not enough; the window also needs to refresh. So `TToolWindow` gets a virtual `Sync()`, empty by default, and the loop calls it after every handled event. The data, output and colour-shift windows override it. The tricky case is a field with a pending edit. The data and output windows each remember the text they last showed, and `Sync` rewrites a field only when the stored value differs from what was shown and the field still holds the shown text. Tests should cover: a reference following an exchange, a refresh after a history step, and a typed-but-unstored field surviving a `Sync`.